The M800-50A test grade is defined twice, in this calculation test and in another test file, with the same figures copied into each. The steel module also keeps two private copies of its points-gathering code. These should each live in one place so the copies cannot drift apart.

Today this test builds its own non-oriented grade named "NO test". It has thickness 0.5, density 7.65, a guaranteed maximum of 8.00 W/kg at the middle point, typical losses of 2.60 / 5.52 / 7.08 W/kg and H of 198 / 680 / 3789 A/m. Another test file builds an identical grade called "M800". I want both to take it from one shared test header, with m800() living in a testgrades namespace. Here nonOriented() then simply returns testgrades::m800(). I keep the wrapper so the existing callers keep their name. The name field changes from "NO test" to "M800", so I need to check whether any assertion here reads the grade's name.

I am doing the same kind of cleanup in the steel code. Two translation units each hold their own anonymous Points struct and point-gathering loop. I move that into a public GradePoints, pointsOf and lossPoints declared next to lossBasis, so workingLoss, workingFigures and specificLoss all read the same typical-else-guaranteed choice. No behaviour should change. The existing loss and field-strength tests are what should pin this down, and they should still pass with unchanged numbers.